The explorer's card list is moving off the item-based tree widget onto a model-backed tree view, so large archives (tens of thousands of cards) load and sort without building one item per row, and the selected cards stay selected, with the last clicked one current, after a header click re-sorts. The window layout code still expects the old widget, but it must keep saving and restoring the card columns' widths under the same "LWModelli" settings as before.

ExplorerLayout holds the card list as a QTreeWidget reference. It uses that reference for geometry and for the column widths in LoadControlsPos and SaveControlsPos. Those loops run from 1 to columnCount(), read or write each width in twips under the "LWModelli" section with columnKey(column), and resize header sections at index column - 1. Once the card list is a QTreeView subclass backed by its own model, this no longer compiles: the view has no columnCount(), and the reference type is wrong. I retype the constructor parameter and the member as QTreeView, swap the forward declaration and include, and bound the loops by header()->count(). The header's section count follows the model's columns, and every width call here already goes through header(), so that is the natural source. I take the generic QTreeView rather than the concrete card view because the layout needs nothing beyond the header and widget geometry.

One edge case needs a look. header()->count() is only right if the model's columns already exist when LoadControlsPos runs. If the header labels are set later, the loop sees zero sections and silently restores nothing. I still need to check that ordering in the window's setup. The settings keys and the 1-based numbering stay exactly as they are, so existing files keep working. Tests should cover a width round-trip through save and load, that row counts come from the view's row API, and that a header click after single and Ctrl-clicks reorders the rows but keeps the same cards selected, with the last one current.